The benchmark file no longer builds. The headless widget now exposes a readings engine instead of a refresh cycle, and the `.reg`-backed settings store has a new, more specific class name. Update the full-tick and settings-read benchmarks to use the current interfaces so they keep measuring the same work: a full refresh tick, and the settings key reads.

BM_FullTick builds a HeadlessWidget over a temporary settings file. It calls widget.cycle().RefreshTimerTimer() once to warm up, then once per iteration. BM_SettingsReads constructs a SettingsStore on the same kind of temporary path and opens a SettingsKeyScope per iteration. HeadlessWidget no longer has cycle(). It now owns a ReadingsEngine reachable through engine(), and the CPU sampler, monitor thread and panels have moved inside it. The file-backed store is now RegFileSettingsStore. The benchmarks should call widget.engine().RefreshTimerTimer(), which I expect is the tick the engine forwards to its cycle; I still need to check that. BM_SettingsReads should construct a RegFileSettingsStore.

I keep the warm-up tick so the first tick's key creation stays out of the timed loop. The temporary directory and the cleanup stay as they are. I also sort <fcntl.h> in with the other system headers. I need to confirm that SettingsKeyScope accepts a RegFileSettingsStore, probably through a base-class reference. Whether this file's includes bring in the new store header still needs a look. No tests change here. Building and running both benchmarks once is enough to confirm they still work.